The entries check a first store index only against the 32-bit limit, not against the size of the caller's point store. An empty range with extreme indexes can also overflow while it is offset. Calls that reach beyond the store should be refused before anything is touched. Empty ranges at any indexes should still be accepted, and the capacity comment should say the entries enforce the limits.

Today the `storeIndex` check in `withinCapacities` accepts any first index from 1 up to INT32_MAX less `kMaxEdges`. The caller's point store is much smaller. It holds component sets within 1..4003 and, behind them, the composite's 4002 intervals and its extra edge, so no index goes past twice 4003. I name that bound once in the header, next to the other capacities, as `2 * kMaxEdges`. `storeIndex` then requires `i + kMaxIntervals` to stay within it. Keeping the bound beside `kMaxEdges` means it follows if the capacities change. I also reword the header comment, which still claims that callers keep within the capacities untested.

`AUTOFIT_SETUP` subtracts `offset` from `first` and `last` in int. For an empty range whose indexes may be anything, such as INT32_MIN, that subtraction can overflow. I do it in 64 bits, test for emptiness there, and narrow to int only for a non-empty range, which has already passed the range check.

Tests should pin down two things. An empty composite starting at 4005 has no room for 4002 intervals, so it is refused. A composite-only call whose composite ends at INT32_MIN is still accepted and writes nothing.